The lock-file code has a private helper that makes six random letters and digits, so a moved-aside file gets a name no other copy of the game picks. The save code needs the same kind of name for the new file it writes. There should be one shared way to make such names, not a second copy that can drift.

Right now `RandomSuffix` sits in this file's anonymous namespace. It asks `getrandom` with `GRND_NONBLOCK` for six bytes. If it gets fewer, it falls back to mixing `NowMs()` with `getpid()`, shifting by five bits per byte. Each byte then becomes a character from the 36-character lowercase-and-digits alphabet by taking it modulo the alphabet size. The lock code probably uses it when it moves a left-behind lock file out of the way. The save path wants the same stem + "." + six characters naming. Copying the function there would leave two fallbacks to keep in step, so I am moving it into the shared file helpers and declaring it in "dictionary/file_steps.h", which this file now includes.

Once it is gone from here, `<sys/random.h>` is no longer needed in this file. The new definition needs that header and its own millisecond clock, because `NowMs` may be local to this file; that still needs a look. The fallback behaviour should stay identical. A test should check that the result is six characters, all from the alphabet, that repeated calls differ, and that moving a stale lock aside still works.